The parallel walk of a local project tree returns as soon as the last project has been finished in listing order, even though some of the detached lanes may still be running. A lane can still hold an I/O permit or references to the scan context after the caller has moved on, and an exception inside a lane has no defined place to go. The walk should end only when every lane has let go of everything belonging to the scan, so that permits and context are free once the walk returns, and a failing lane should not bring down the process.

Today `walk_projects` spawns `count` detached coroutines running `local_lane` over a shared `LocalLanes`. Each lane takes projects while `next` is below the project count, acquires a permit from the scheme's I/O semaphore, and reports finished indices on the `ready` channel. The caller receives indices in a loop and breaks on the first value `>= n`, the project count that stands for "all finished". Nothing waits for the lanes themselves. A lane that is between its last report and leaving its loop, or still holding a semaphore permit, outlives the walk, and its `shared_ptr<LocalLanes>` keeps `ctx`, `known` and `source` alive past the point where the caller thinks the scan is over.

I want each lane to announce its own end, after it has dropped everything. I will move the current body into `lane_walk` and make `local_lane` a thin wrapper. It awaits the walk, swallows any exception so the detached coroutine never carries one out, copies the `ready` pointer, resets its `lanes` reference, and only then sends a sentinel. The reset must come before the send: once the caller has seen the last sentinel, no lane may still hold the context. Since the permit lives inside `lane_walk`'s scope, it is released by the time that returns. For the sentinel I take `std::numeric_limits<std::size_t>::max()` and call it `LocalLanes::kLaneEnded`. It can never be a project index, and it is still `>= n`, so the caller has to test for it before the "all finished" check.

The sentinel goes out with `try_send`, because the wrapper should not suspend on a full channel after letting go of its state. So the channel needs room for every message at once. That is up to `n` indices, one "all finished" value, and one end per lane. I will size it at `2 * projects->size() + 1`. That only covers the lanes if `count` never exceeds the number of projects, which I still need to confirm where `count` is chosen. The caller's loop then tracks `running = count` and an `all_finished` flag. It keeps receiving until both the flag is set and `running` reaches zero, decrementing on each sentinel and skipping past the completion value instead of breaking.

Edge cases still need a look. If a lane throws partway through a project, that index may never be reported and the "all finished" value may never come, so the loop would keep waiting. I should check how `lane_walk` handles that path rather than assume the catch is enough. With zero projects, the channel capacity is 1, and the behaviour depends on how `count` and the completion value are produced for an empty tree, so I should check that path too. The comments on `ready` and on `walk_projects` need updating to say the channel also carries lane ends and that the walk waits for the lanes.

A test should pin down that once `walk_projects` completes, the semaphore for the scheme is fully available again, and that no lane still holds the scan context, for example by watching a weak reference to something reachable only through `LocalLanes`. It should also check that projects are still finished in listing order with several lanes, and that a tree with fewer projects than the lane limit completes without blocking.